The three run commands in the main window (Start Scan, Start Naming Check and Start Overview) each carry the same copied start-up code, and it differs only in the mode they set and the handler that runs when the work ends. Any fix to how a run starts now has to be made in three places. The wanted outcome is one shared start path, with unchanged behaviour for each command.

Today Startscan1Click, Startnamingcheck1Click and StartOverview1Click each do the same five steps. They return if there is no project or the form is busy. They return if editForm_->releaseFile() refuses. They call setModeFlags with their own StartCommand, take the raw project pointer, and call beginRun with a lambda that calls Start(*project). The only things that vary are the StartCommand value (Scan, Naming or Overview) and the finish handler (runFinished, namingFinished or overviewFinished). I will fold this into one private member that takes the command and a pointer to the done member, in the same form beginRun already accepts. Each click handler then becomes a single call.

The header needs the declaration. It also needs the scan-driver include so that StartCommand is visible there. The guards must stay in the same order so that a busy or blocked release still returns before any mode flags change. The project pointer is still captured raw, as it is now, and I leave that as it is. The screenshot helpers and the overview tests follow the same idea by sharing their setup. A test should run each of the three commands through its menu action and check that it ends, with the right page or result for that command.